The chat pane runs a script in the web view every time it appends, prepends or updates a message, and each run goes through a Qt meta-call found by its signature string. The call should go to the page directly, so that adding one message costs close to a bare evaluateJavaScript. The chat pane should still log an error when its page cannot run scripts.

Today setPage looks up "evaluateJavaScript(QString)" in the page's meta-object and stores a QMetaMethod. Every call to run() on a page that has the method then invokes it with a return argument wrapped in a QVariant. That is a meta-call per script, and the append path does one per message. The page is the web view item, which is built into a separate plugin library, so ChatPane cannot name its class. That is probably why the lookup is by string. Instead I'll declare a small abstract interface, PageScripts, next to WebViewPlugin in webview_plugin.h, with a pure virtual runScript(QString) returning QVariant. I'll register it with Q_DECLARE_INTERFACE. QDeclarativeWebView2 then implements it by forwarding to evaluateJavaScript, and ChatPane resolves it once with qobject_cast. qobject_cast works across the library boundary through Q_INTERFACES and needs no concrete type.

m_Scripts is a raw pointer, so run() still checks the QPointer m_Page before calling through it. A page that is destroyed leaves m_Page null and the call is skipped. A page that does not implement the interface keeps the existing error log. The header drops QMetaMethod and forward-declares PageScripts. The test's ScriptRecorder has to implement the interface instead of offering an invokable method. Tests should pin down that scripts reach the recorder in order and that a page without the interface logs the error. The benchmark's append line reads better in microseconds.